The find/find-copy cursor is keyed by wildcard pattern alone. Two folders that use the same pattern therefore share one high-water mark and overwrite each other's progress. The cursor also keeps no record of what a run actually copied, so a later purge cannot tell a file it copied from one that was replaced, renamed into place with an older time, or never copied at all. I want per-folder progress, and I want purges limited to the exact versions a run copied. Cursors already handed out must still be read.

Today LastMod maps a pattern string to a LastModEntry that holds only the newest accepted time and the names seen at that time. In select, the walk looks up the entry by the pattern text and compares each match's last_modified against it. That is enough to find new files. But the key ignores which folder was listed, and nothing in the entry says what was copied. A purge can only trust the mark, and a file overwritten in place with the same name would be deleted as if it were the one copied.

I'm going to key entries by a folder identity plus the pattern, through an entry_key function: kind, endpoint, account, bucket or container, path, then a slash, then the pattern. A pattern never contains a slash, so old pattern-only keys can't collide with new ones. Each entry gets a list of CopiedVersion records: name, size, modified time, and etag where the store has one. I give the list a default so existing aggregate construction keeps compiling. A purge may then delete only a match whose listed version equals a recorded one. Matching on name alone would be weaker.

The encoding moves to version 2. The decoder has to accept a text with no version as the first version, and it must reject unknown versions. When no folder entry exists, the walk can fall back to an old pattern entry, but only to find files, never to purge, because that entry has no copies. Tests should cover a round trip of copied records with and without an etag, decoding a version-1 cursor, rejecting a bad version, two folders sharing a pattern staying independent, and a changed size or etag blocking the purge.